When the disk is full just as the database is first opened and the first read creates the WAL index, the error box says only "disk I/O error". It should say "database or disk is full", as a full disk at commit already does, so users know to free space.

Today engineFailure returns the connection's own message from sqlite3_errmsg, or sqlite3_errstr(rc) when there is no connection. SQLite's file layer reports SQLITE_FULL only from its writes. When the first read of the database file creates the WAL index and cannot grow it, the layer returns an I/O error (SQLITE_IOERR_SHMSIZE), so the message is "disk I/O error". The system error from that failed call is still available through sqlite3_system_errno, and ENOSPC there means the disk was full. So when db is non-null, the primary code (rc & 0xFF) is SQLITE_IOERR and the system errno is ENOSPC, I describe the failure with sqlite3_errstr(SQLITE_FULL). I keep the extended rc unchanged so callers still see the real code. Every other system error, and every call without a connection, keeps the existing message.

I also update the EngineFailure comment in the header. Testing needs a way to inject the errno, so FaultVfs gets a reportSystemError setting that its xGetLastError returns, cleared again when the VFS is destroyed. The tests fail the shm map on pcdb.mdb. They check that ENOSPC gives "database or disk is full" and EIO stays "disk I/O error", that the connection stays closed and the database bytes are unchanged, and that the start-up error box shows the full-disk text.